When the database connection drops, a claims holder still thinks it owns ids whose advisory locks died with that connection, so another service process can claim and send the same message. After a reconnect, the next claim should take those locks again, and it should drop any id another session grabbed in the meantime.

The header for TClaims keeps FHeld and a FGeneration, and Lost() reports when the connection is gone. Until now, though, Claim only locks the new ids it is given. Session-level advisory locks go away with the connection that took them. After TDatabase reconnects, FHeld therefore lists ids we no longer lock. The claimer would keep treating them as its own while a second process could lock them too. Because TDatabase::Generation() counts the connections made, I can store the generation the locks were taken on and compare it. A private OnTheirSession() answers that, and Claim, before it locks new ids, re-locks the held ones when the generations differ.

I put the locking step in a private Lock helper that returns the set it got. It uses TDatabase::TryLocks, which locks each id only once so that nothing stacks. Any held id that cannot be re-locked is dropped from FHeld, because someone else took it. A failure could leave some locks taken on the server, and only closing the connection frees them. That probably means Claim has to close on error so that nothing new counts as claimed. The test should check that after Close(), Lost() is true and the other session can take a lost id. On the next Claim, the surviving ids must be held again and the stolen one forgotten, with the pg_locks count matching.